The job-language round-trip test only exercises the "None" and "RunLength" page compressions. The printer language is gaining a third compression, "LineDelta", which becomes the filter's default. The round-trip test should cover it too, so that writing and reading a job keeps the same lines and settings under the new default.

The test WrittenAndReadBackGivesTheSameLinesAndSettings writes a two-page job with writeJob and reads it back. It loops over Compression::None and Compression::RunLength and over block sizes of 1 (one line a block), 200 and 60 KiB. LineDelta differs from RunLength because each block decodes given the lines before it, not just the one line before, and the decoder carries its own state across blocks. So it is exactly the case where splitting lines across blocks could go wrong. Adding LineDelta to the existing compression list reuses all three block sizes and both sample pages, one 700 lines tall and one only 3 lines tall.

I'd rather extend the loop than write a separate test, since the assertions are the same. The SCOPED_TRACE line uses compressionName, which has to return "LineDelta" now that it switches over all three values instead of treating everything that isn't None as RunLength. The test should show that every decoded line matches its input and that the settings survive the round trip, as it already checks for the other two codings.